When the window closes with unsaved changes, or the program stops unexpectedly, the work is lost. The sheet should be kept somewhere as it changes, so that the next start can bring it back. Starting without a file should restore the newest such sheet. Opening a file that has recoverable changes should first ask whether to recover them. A failure to keep the changes should be reported rather than passing silently.

Today the window's header has no notion of recovery. The application opens the command-line file through openFile, or does nothing when no file is given. I want one entry point, start(file, recoveryFolder), to replace that call. It sets up a recovery::Journal on the document and looks in the folder for orphans left by earlier windows. It brings back the newest one, or with a file, asks about the one belonging to that file before opening it. The question goes in its own dialog, not a blocking one, like askCustomScale, so start returns at once. It returns false only when the file cannot be opened. The header only needs forward declarations of Journal and Orphan. Because askAboutRecovery outlives the call, I pass the orphan to it as a shared_ptr.

The window owns the journal as a raw child pointer. The destructor deletes it first so that pending writes go out before the document. closeEvent closes it only once the close is accepted. Orphans that cannot be read are set aside, not lost, and the user is told.

Recovery also has to notice a file that changed on disk since. In that case the recovered sheet becomes a sheet of its own, which is why Document gains a FileStamp and restore/kept. Tests should cover these cases: with no file, the newest orphan comes back; with a file, the question is asked; a changed file gives a detached sheet; and start returns false for a missing file.